Tests that use a program folder cannot put that folder on a small, nearly full file system. As a result, behaviour when the disk runs out of space goes untested. The fake "today's archive" the fixtures write is plain text, so anything that checks an archive's shape would not accept it. Tests need both a tiny disk for the program folder and a more convincing existing archive.

Today the fixture gives each test a temporary program folder and the helper programs. The only small file system in the suite is a private class in the archive-copy test that mounts tmpfs by hand. Setup in the main-window and regional-settings tests writes the text "made earlier today" as the day's archive. That text is probably not accepted once something looks for a ZIP local header at the front and an end record at the back.

I'll use the shared SmallDisk from the support code rather than the local class. moveToSmallDisk mounts one under the folder, copies the files over, and repoints the current folder and the program folder in State. It returns false when mounting fails, so the test can skip with disk().failure(). The member has to be declared after the temporary folder so it is unmounted before that folder is deleted. The new archiveStandIn returns bytes with "PK\x03\x04" first and "PK\x05\x06" plus 18 zero bytes last, and both fixtures should write it. A test should check that files survive the move and that the mount is gone at teardown.